The "Export CSV..." button in the Current Headers and Footers dialog always opens its save dialog with a bare file name. Each time, the user has to browse back to the folder they exported into last, even when they export into the same place again and again. The save dialog should open in the folder the last successful export was written to, and that folder should be remembered across sessions. The first export should start in the home folder, as should an export after the remembered folder has been deleted. The dialog's Cancel button should also have an Alt+C mnemonic.

Right now `ListingDialog::exportCsv` calls `dialogs_.saveFile` with the title, the CSV filter and the plain name "headers-and-footers.csv". Nothing tells it which folder to open in. The dialog keeps no memory of where the user exported last, and it has no access to persistent settings. Its constructor takes only the paths, the offloader, the dialogs and the message boxes. So the missing piece is a place to store the folder, and that place has to outlive the session.

The app already has an `app::SettingsStore`, and `Form1` exposes it through `settingsStore()`. I'll pass it into the `ListingDialog` constructor next to the other services and keep it as `store_`. That means updating the header, the constructor and the single call site in `Form1::mnuShowListing_Click`. I'll keep the key as a public static constant on the dialog so tests can seed it and read it back by name. An alternative is to let the save dialog remember its own directory. That would bypass the injected `Dialogs` abstraction, tests couldn't see it, and it wouldn't persist the way other settings do.

When the export runs, I read the key with an empty default. If the stored value is empty, or `QFileInfo` says it is no longer a directory, I fall back to `QDir::homePath()`, which matches what the comment says the other file dialogs do. Then I join the folder and the default file name with `QDir::filePath` and pass that full path as the suggestion. I write the folder back only after the export has fully succeeded: open, write of every byte, and flush. That way a cancelled save dialog or a failed write never changes the remembered folder. I take the folder from `QFileInfo(file).absolutePath()`, so a relative path the dialog might return still gets stored as an absolute folder. On failure the message box stays as it is. I'll restructure the branch so success records the folder and returns early.

Separately, the Cancel button here becomes "&Cancel" to give it an Alt+C mnemonic, matching the preview dialog. The buttons keep their object names, so lookups by name are unaffected. I should check that no other button in the dialog already uses C as its mnemonic. Export uses E; Close has no mnemonic.

For tests, with a fake `Dialogs` and an in-memory store: on a first export, the suggested path's folder should be the home folder. After a successful export into a temp folder, the stored key should hold that folder, and the next export should suggest a path inside it. If I seed the key with a folder that doesn't exist, the suggestion should fall back to home. A failed write, such as a path into a missing directory, should show the message box and leave the key unchanged. A cancelled save dialog (empty path) should also leave the key unchanged.